If a peripheral is reconnected while the radio's answer to an earlier cancel is still in flight, that late answer currently tears down the new connection attempt. The reconnect then never comes up, and the app is told about a disconnect it did not ask for. A connect that follows a cancel should supersede that cancel. The new link should come up normally, with no spurious disconnect reported.

At present, CBCentralManager::Impl::radioDisconnected returns early only when the link is already Disconnected. In every other case it resets the link and reports a disconnect. A cancel is answered by radioDisconnected with no error, and that answer can arrive after the app has already called connectPeripheral again. The link is then in Connecting, and the stale answer kills the new attempt. A disconnect without an error can only be a cancel's answer. So if one arrives while the link is Connecting, it must belong to the link that went, and it should be ignored so the new attempt carries on. I'll add that early return. I'll also state in the RadioCentral::connect contract that a connect made before a cancel was answered supersedes the cancel, whose answer then comes before the connect's own or not at all.

The simulator has a related hole: cancelConnection bumps the epoch but leaves drain_armed set. A write left waiting on the old link could then stop the new link from arming its own drain, so I'll clear drain_armed there. The fake-radio test should block the radio's thread with a posted task, then cancel and reconnect. It should check the peripheral is Connecting, release the thread, and expect DidConnect, the Connected state and zero DidDisconnect.